When a page is rendered at low resolution, very thin marks vanish. This happens with a PNG export at 60 or 96 dpi or with the on-screen preview at a small zoom. Examples are the 0.1 mm envelope corner bars on a card and the 0.15 mm rules and box outlines. At 60 dpi such a bar is only a fraction of a pixel wide, so it is drawn faint or not at all. Every solid bar, rule and outline should leave clearly visible ink whatever the resolution, so the low-resolution page still shows the layout the printer would produce.

Right now `replay` scales the painter by pixelsPerUnit / kFine and hands the page to a `Replayer`. Solid filled areas go through drawRect or drawRoundedRect with their exact geometry. Lines get a pen from the static `linePen`, which is always kPenWidth, a fixed 0.15 mm. Nothing here knows how large a device pixel is. At print resolution that doesn't matter. At 60 dpi, though, a 0.1 mm bar is about a quarter of a pixel and a 0.15 mm pen is even less than half of one. Antialiasing then smears them into a pale grey, or they miss pixel centres and disappear.

The fix is to give `Replayer` the size of one device pixel in painter units. Thin things then get a floor of one pixel. In `replay` I read this from painter.deviceTransform() after my own scale is applied, because the caller may already have scaled the painter (the preview zoom, for example), and pixelsPerUnit by itself wouldn't show that. I'll take |m11| + |m21| as the device length of one horizontal painter unit, which is exact as long as there is no rotation. If the scale comes out as zero, I pass a pixel of zero so nothing gets enlarged and there is no division by zero. The alternative is cosmetic pens or a zero-width pen. That covers lines, but it would change rules at print resolution too and does nothing for filled bars. A max() against the pixel leaves high-resolution output exactly as it is.

For lines, `linePen` turns into a const member that uses max(kPenWidth, pixel_). For solid fills, I'll widen the rectangle about its centre in whichever dimension is smaller than a pixel. A one-pixel-wide bar then stays centred where it was and doesn't shift to one side. This applies only in the solid-fill branch. Patterned fills have their own per-resolution handling and I'll leave them alone, and outlines are already covered by the pen. Rounded rectangles go through the same enlargement and keep their radii. Dash patterns are given in pen-width units, so dots and dashes get larger along with the pen when it's widened. That should be acceptable at these resolutions.

The test should build a page with a horizontal bar, a vertical bar and a horizontal rule at small sizes, render it at 60 and 96 dpi, and check a 3×3 pixel neighbourhood around each item's computed position for a pixel darker than mid-grey. The neighbourhood tolerates rounding in the coordinate mapping. Checking both resolutions confirms the floor follows the pixel size rather than a fixed value.